When an RSA public-key verify or encrypt goes through the engine and the token has no public-key object for the key, the code falls back to OpenSSL's software path. Today that fallback wipes the whole OpenSSL error queue, so any errors the caller queued before the call are silently lost. Only the errors produced by the failed token lookup should be discarded. The rest of the queue has to survive the call. The fallback notice in the log should stay, and verify and encrypt should behave the same way.

In zorvel_rsa_pkey_verify and zorvel_rsa_pkey_encrypt, each caller gets the handle from token_object with op 0 and checks it. When the handle is 0, the caller logs a LOG_NOTICE "object handle invalid. SW fallback" and calls ERR_clear_error before going to zorvel_rsa_soft_verify or zorvel_rsa_soft_encrypt. ERR_clear_error empties the entire thread's queue, not just what the lookup pushed. Any earlier error the application had queued and not yet read disappears inside a call that will most likely succeed in software. The error is really the reverse of that: the lookup's own entries are the noise, and everything older belongs to the caller.

What fits is ERR_set_mark before the lookup. If the handle is 0, I call ERR_pop_to_mark to drop only what was pushed since the mark. If the lookup succeeds, I call ERR_clear_last_mark to remove the mark and keep whatever is in the queue. Because both call sites share this, I put it in one helper, public_token_object, next to token_object. It takes ctx, the RSA and the label, logs the notice with that label, and always passes op 0. That keeps the two paths from drifting apart. I leave token_object alone because the private-key paths probably rely on its error entries staying queued and reported, and that still needs a look before anything there is touched.

Edge cases: the mark must be cleared on the success path too, otherwise a stray mark would change a later pop elsewhere. In the encrypt path, if the software encrypt fails, the caller still pushes ZORVEL_R_UNSUPPORTED_PADDING after the pop, so that report survives. The verify path's salt-length handling and the soft call are unchanged. The log wording becomes "<label>, object handle invalid. SW fallback", which matches the old text for both labels.

A test should push a sentinel error and then run a verify and an encrypt with a key that has no token public object. After each call it should check that the software result is correct, that the sentinel is still in the queue, and that no lookup errors are left above it. A second case should take the path where the token object is found and confirm no mark is left behind. For that, push a second mark before the call and check that it pops to the expected point afterwards.